When the settings dialog's OK button cannot save, for example because a file sits where the configuration folder should be, the dialog closes as if everything worked. The stored values stay as they were, so the user's choice is silently lost and nothing records why. The failure should be written to the application log and reported to the user in a message box before the dialog closes. OK should still close the dialog with result 1, and a successful save should show no message.

Today the OK branch of ScreenSaverConfigureDialog calls settingsStore.Save() and throws away the result. The comment even says there is nothing to say. It then closes through the Close path. The test in this file only checks that a failing save still ends the dialog once. Since Save() already returns nonzero on failure, the information is there and just unused. I'll check that return value. On failure I write an Error line to appLog, then call a new ShowMessage(text, caption) on SettingsDialogView. The real window can implement that with a message box, and the fake can record the calls. Closing stays unconditional, so the result is still 1.

The order matters. The message has to appear while the dialog still exists, so that it has an owner. The fake therefore asserts that ended is zero when ShowMessage runs. The message texts become constants, NotSavedText and NotSavedCaption. The test pins their wording: "The settings could not be saved." with the caption "Screen saver".

In the test, the successful OK must leave messages empty. For the failing case I block the home directory with a file, click the FPS box so the save really has something to write, then press OK. I check one ended call, result 1, exactly one message with the expected text and caption, and that the last line of the module's log file, read via LogPathForModule(), is "(!)Error : Settings could not be saved". That needs the fstream, string, utility and vector includes plus base/AppLog.h. Other views probably need the new ShowMessage override as well, and that still needs a look.